Input events are read from the system in one batch per frame, so every event arriving while the loop waits between frames ends up with roughly the same time. Each key press, text event and pad event should carry the time it actually arrived. Held-key repeats from the system should also not type text, because the game repeats held keys itself.

Today SdlHost::WaitForNextFrame sleeps until the next frame at the display's rate when the renderer doesn't pace the loop, and PumpEvents then drains everything at once. Any timestamp taken while queueing is therefore the pump time, not the arrival time. I want the wait to read the system's events as they come, so that each one is stamped with its own time. The pump then hands on what was already read plus whatever is still pending. I'm keeping the wait inside WaitForNextFrame instead of moving timing into each caller, since that is where the idle time is spent. The event handling probably moves into its own source file, src/platform/events_sdl.cpp, so ScanCodeFromSdl likely stops being a public declaration here and becomes local there. I still need to check its other callers.

Text events arrive separately from key presses. I'll remember the scan code of the last press in lastPressScan_ and whether it was a system repeat in lastPressRepeat_. Text that comes from a repeated press is then dropped. A test should check that two events read at different times during one wait keep distinct, ordered stamps. It should also check that text from a repeated press is ignored while text from a first press comes through with its key.